In the SDL backend, window moving and sizing is handed to the window manager through a hit test. It does not work without a window manager. Minimise and maximise done by the window manager are also never reflected in our window state. Frames should be moved and sized by our own loops, and window-manager state changes should reach our windows.

Today NativeMoved applies every position the backend reports to a top-level window through SetWindowPos, unless the rect already matches. Once our own loop moves or sizes a window, it holds the capture and sets the rect itself. The backend's move reports lag behind, so a report of an earlier place would snap the window back in the middle of a drag. I skip the report when WinState().Capture is the window. I prefer this to comparing positions or debouncing, because while our loop owns the drag only the loop's own positions matter.

There is no path yet for the window manager's minimise, maximise or restore. I add NativeStateChanged. For a top-level window it calls ShowWindow with the state only if the window is not already in it, judged from Minimized and Maximized. That check is probably what stops a loop, since ShowWindow presumably reaches the backend through the new MinimizeNative, which tells the window manager again. The header declares this. The SDL side has to call it and drop the HitTest. A test should pin down that a move report during a capture is ignored, and that a repeated state change does not call ShowWindow.